Gluing two volumes can ask for a result volume far too large to allocate, for example when the user enters a huge Z size in the glue dialog. This case needs a clean refusal. The user should get a message box saying the cell volume of the requested dimensions cannot be created. The console should log the reason and then that the operation was canceled. The document, the objects and the undo history must stay as they were, with no crash and no partial result.

The glue flow already has coverage in glueTwoVolumes: two volumes are picked, the GlueSubstrateDialog is accepted, and one glued object replaces the two, with undo and redo working. Nothing pins down what happens when the dialog values ask for an impossible allocation. A Z size of 999999999 over a 100 x 100 base is far beyond any memory budget. The cell volume construction probably either throws something uncaught or tries the allocation and fails in an uncontrolled way. The right behaviour is to check the requested size before allocating and to report it as a user-facing error, not an internal failure.

I want the refusal to come from the same path that reports other operation errors. The message then reaches both a message box and the console, and the operation ends with the usual "Operation canceled." line. A silent clamp of the size would hide the mistake from the user, so I prefer the refusal. The message text should start with "Cannot create a cell volume of 100 x 100 x 999999999 cells", so the user sees exactly which dimensions were rejected. The console should carry the same text, prefixed with "Glue Volumes: ".

The new test builds the default substrate, adds a small filled volume off to the side, and selects both (base first) so the dialog opens straight away. It sets sbxSizeZ to the huge value, captures the message box and accepts. It then checks the message prefix, the console contents, and that the last console line is the cancel notice. It also checks that the object list is still exactly base then top, and that the undo action still reads "Undo Create Substrate", so no command was pushed. The spin box maximum must be high enough to accept 999999999; that still needs a check.